When two dictation files are opened from the file manager at the same moment, Windows starts two copies of the recorder at once. Only one copy should take the single-instance role and become the recorder, opening its own file. The other should pass its file to that recorder and end quietly. This start-up race is not covered today, so a broken hand-over could go unnoticed. Possible failures are both copies ending, a second recorder staying alive, or an error dialog. We want a reliable guarantee, plus a check that keeps it from regressing.

The program test fixture already starts copies of the recorder with `Start`. It polls with `WaitFor` and finds windows with `MainWindowOf` and `DialogOf`. It also records hand-overs through `g_handOvers` and `g_handedOver`. The existing tests start one copy at a time, so a second copy only appears after the first has its single-instance mutex and hand-over window in place. Nothing exercises the case where both copies race from the very start. In that case the copy that loses the mutex may look for the recorder's hand-over window before it exists. The product side probably needs a look there, so that the loser keeps trying for a while and does not give up, end, or show a dialog.

To get a real race, I start both copies with `CREATE_SUSPENDED` and then resume both threads back to back. Starting them one after another would let the first get well ahead. Which copy wins the mutex is up to the scheduler, so the test must not assume it. It waits until one copy has ended and treats the other as the recorder. Then it waits for that copy's main window, or for that copy to end too, which is the "no recorder runs" failure. The timeouts are generous because two cold starts compete for the machine.

Each copy needs a real dictation to open, so I write two short valid PCM waves into the dictation folder. The helpers `WriteAll`, `PcmWave` and `Samples16` come from the shared WAV test fixture. That fixture has to be included here, since the file only pulled in the test-file helpers before.

The test should check four things. First, the surviving recorder's name field `ctl::txtPOName` shows the stem of its own file ("eins" or "zwei", depending on which copy stayed). Second, exactly one hand-over happened. Third, the handed-over path is the other copy's file, lowercased with `LowerCase` for comparison. Fourth, the recorder shows no dialog. Together these rule out a double hand-over, a lost file, a swapped file and a silent error.